The invoice readers currently write straight into the invoice table, so every caller, including the fuzz harness, has to hand them a live table. Reading and storing are tied together, and the readers cannot be exercised or reused without the store. The readers should be able to deliver invoices to any receiver. Everything in the project, now split into per-area namespaces, should still build, and behaviour must stay the same: same outcomes, same messages, same stored invoices.

In this fuzz driver, fuzzReader writes the input bytes to a temporary file and opens an InvoiceTable. It then calls ReadLorealInvoiceXml when code is 11, and ReadCommonInvoiceXml otherwise, with rulesOf(variant). In both calls the table goes straight in as the destination. The file also pulls in everything through a single using namespace medrova. With the readers now taking an abstract destination and the code split into platform, documents and store namespaces, this harness has to follow along. Otherwise it stops compiling.

The fix in this file is small. I build an InvoiceTableSink around the existing table and pass that to both readers. The rest stays as it is: the choice of decimal style from code % 2, the check that storedInvoices is not negative, and the check that each read shows exactly the one message its outcome stands for, and none when it went through. I could write a separate fuzz sink that just records invoices. But wrapping the real table keeps the fuzzer running the same storage path that DocumentJob::readDocument and the Qt tests now use. Whatever the table did before still gets fuzzed.

I replace the blanket using directive with three directives for platform, documents and store. I drop the documents:: prefix in rulesOf, where it is now redundant. I still need to check that no name such as ImportOutcome or RecordingMessageSink resolves ambiguously across these namespaces. The fuzzer has no expected outputs of its own, so its existing checks on outcome and messages are the test. It should run as before against the same inputs.